The screenshot tool always renders the window in one language, whatever locale the user has. bezierlab itself already speaks the language of the locale variables. It can also be forced to Japanese or English from its command line. Because of this gap, screenshots and --report text cannot be produced for the English window, and they may not match what a user of bezierlab actually sees. The tool should follow the locale variables the same way bezierlab does. It should also accept a --language option taking ja or en to override them. A bad choice should be reported as a failure.

Today the tool's main builds the QApplication and goes straight to the QCommandLineParser. That parser knows points, grabbed, divisions, noApproximate, noAccurate, distance, focus, area and report. It never sets up a language, so the window's texts and the report lines come out in whatever the catalogue defaults to. The rest of the project is moving onto the i18n layer in Tr.h, with Tr, Format and Mark. The catalogue test now expects English lines such as "Length(10000 div.) = ...". So the screenshot tool is the piece that cannot show those English texts yet.

I want to make the choice the same way bezierlab does. That means calling i18n::StartLanguage with the program's arguments as a vector of std::string, before any window text is built. If it returns an error, I exit through Fail with that message. I would rather not reimplement the locale lookup or the ja/en check here, because a second copy could drift from bezierlab's rules. Reading the language from the QCommandLineParser after process() would be too late. It would also split the decision between two parsers. Still, the parser has to learn a "language" option with value name L. Otherwise process() rejects --language as unknown. The option also lets --help describe it. The usage comment at the top needs --language ja|en and a sentence about following the locale variables.

Edge cases: --language with a bad value, or with no value, must fail before rendering. Both the --language=en and the --language en spellings should probably work, which depends on how StartLanguage scans the words and still needs a look. Tests should pin down three things. With --language en, --report prints the English lines with CR LF ends. With ja, the Japanese lines come out. An invalid value fails without writing any output.